The photo mosaic command offers no way to influence how many turns each cube may use when solving with the optimised method. Users want a `--turn-weight` option that trades colour accuracy against turns, and a `--max-turns` option that caps turns per cube. Bad values, or combining these with the wrong method or with window-mosaic options, must be refused with a clear error and exit code 1.

Today `PhotoErrorsTest::fails_data` covers bad `--cubes`, `--colours`, `--method` and `--preview-scale` input. Each row gives the arguments, the expected exit code 1, and the error text, probably matched against the start of the printed message. The new turn options need the same coverage. The parsing side rejects anything that is not a number or lies outside 0 to `MaxTurnWeight` for the weight, and 0 to `pattern::MostTurnsAnyFace` for the limit, in `turnWeightFromText` and `maxTurnsFromText`. Both quote the user's original text in the message. Writing the weight check as `!(weight >= 0 && weight <= MaxTurnWeight)` also catches NaN.

For the tests I want rows for a negative weight, a non-numeric weight, a limit of 10 that is too high, and a negative limit. Each should expect the "Invalid turn weight" or "Invalid turn limit" prefix with the quoted value. Beyond single values, two combination rules need pinning down. A turn weight only makes sense with `--method optimised`, so `--method nearest --turn-weight 3` must fail. Mixing `--max-turns` with `-c 50` should report that `--columns` belongs to the window's mosaic. The option parser probably needs a look to make sure these conflicts are detected before any work starts.